Content drawn at a scale that hovers around a quarter-octave boundary gets rasterised again and again as the scale flips back and forth across it. Small wobbles in zoom or animation then cost a fresh texture each frame. A drawer should keep its current texture through small scale changes in either direction, and still get a sharp texture once it zooms in far enough.

Today Bucket rounds log2(scale) times kBuckets up to the next whole quarter octave, nudged by a small epsilon. RasterScale turns that bucket back into a scale. Get reuses the memo's entry only when the memo's bucket equals the freshly computed one. So a scale sitting just above and just below a boundary lands in two different buckets, and the texture is rasterised on every crossing. There is no hysteresis at all.

I'll split the work into Steps, which gives the clamped fractional log2 in quarter octaves, and Bucket, which rounds that to the nearest step. In Get, the memo's entry is kept while the scale stays within 0.75 of a step of its bucket. In that case the bucket is taken from the memo, so the drawer stays on its texture. Beyond that range the lookup goes through the index as before. Rounding to the nearest step rather than up means a texture can be up to half a step soft, and about three quarters of a step while held. I think that is acceptable.

RasterScale is no longer needed publicly, and its callers still need checking. Non-positive or non-finite scales map to the lowest bucket. The header comment must describe the new rule.

A test should pin down three things. A scale moving slightly across a boundary reuses the texture. One that moves more than 0.75 steps gets a new one. A fresh drawer picks the nearest bucket.